Two strace-based fault-injection tests for vellbind key output skip whenever the suite runs under an emulator. Their reason is that strace would fail the emulator's own calls. Emulated runs then never check that an identity failure writes nothing, or that a link read filling the whole buffer is not followed. Both tests should run there as well.

Today `stops_the_run_and_writes_nothing` and `a_link_read_to_the_full_buffer_is_not_followed` first check that strace exists. After that they bail out when `blackbox::emulated()` is true, because injecting faults with strace would also hit syscalls made by the emulator itself. That leaves these cases unchecked on every emulated target, which is where they matter most. The fix probably sits in the tracing setup elsewhere, so that injected faults only reach the program under test and not the emulator. It may also be that the emulated run already goes through a path where the guard no longer applies. I still need to confirm which of these is true before I drop the guards.

Once that holds, the emulated skip in both tests can go, and the strace-presence skip stays. Both tests keep their existing before-and-after snapshot check, so on emulated runs they should pass unchanged. I also need to look for other tests that carry the same emulated guard and decide whether they should follow.